When a terminal edits an item's discount and observations, the confirmation only checks that the item is still in the same place: not removed, cancelled or moved. If another terminal has meanwhile given that item a discount or changed its observations, the confirmation silently overwrites that work with what the first terminal's frame was filled with. The edit should refuse, reporting that the items changed and rereading the position, whenever the item's discount or observations are no longer what the frame was filled from. Edits that stay valid should still succeed, for example when only a different item is launched on the same table.

Today CARITEM in the item service runs under the position guard. That checks the opening shown and the item's place, then deletes every observation of the item, rewrites the chosen ones and sets the discount columns. Nothing compares the stored discount or observations with what the operator saw when the frame was filled in ItemCommands::CARITEM. So a discount another terminal set between reading and confirming is lost without any notice. That is the problem the stale-position test should expose.

The fix is to carry what the frame was read from into the edit request. EditedItem gets an optional StoredItem, and ItemCommands keeps the item it read in the edit slot and passes it on confirm. Inside the guarded write, before the deletes, I re-read the row by id and its observation list. If the row is gone I return itemsChanged. If idDesconto, descontoManual or the ordered list of (type, idObs) pairs differ from the read copy, I also return itemsChanged. Doing this inside the guard's write lambda means it runs under the item's lock, so nothing can change the item between the check and the rewrite.

A version counter or timestamp column would be simpler, but it needs a schema change, and the values I have to protect are exactly the ones the edit replaces. Comparing those values also ignores unrelated changes. Making the read copy optional keeps other callers working; without it only the item's place is checked, as today. Observation entries with idItemObs of zero are skipped when building the current list, probably padding from the row limit, so they must not count as a difference. The comparison is order-sensitive, so the observation query's ordering needs to match how readItem filled the copy. That still needs a look.

The test needs to match this. In the stale-position table, the edit lambda now fills asRead for itemA with the item as launched: the table's idMesa and a 'C' observation with id 2. It deliberately leaves the discount fields at their defaults, so the snapshot reflects the item before any manual discount. I add a Meanwhile::ItemEdited interference that sets descontoManual=1 on itemA.

Two cases pin this down. An edit after ItemEdited must yield kItems and a reread, and afterwards itemA must still show a manual discount of 100 cents, so the other terminal's change survives. An edit after ItemLaunched must still yield kDone. A new item on the table is not a change to the item being edited, so the check must not be too broad.